The "App Paths" registry key strings for the browser and the spreadsheet program are spelled out separately in the HTML module and in the XDG registry header. A typo in one copy would silently break lookups. The keys should be defined once, next to the registry interface, and every user should share that definition.

Today this file declares its own kBrowserKey and kSpreadsheetKey as QStringLiteral copies of the IEXPLORE.EXE and Excel.EXE App Paths paths. The XDG registry header has its own constexpr char pointers, kAppPathsBrowserKey and kAppPathsSpreadsheetKey, with the same text. Keeping the two copies in step depends on nobody editing one without the other. I'll move those constants into the generic registry header beside RegistryRoot, with a comment saying these are the only keys the program reads. The XDG header drops its copies, and this file builds its QStrings with QString::fromLatin1 from the shared ones.

I keep the local QString names so the rest of the module stays untouched. The paths are ASCII, so Latin-1 conversion is exact. This file and the XDG code both probably need to include the registry header. A check that the module's lookups still find the keys in a fake registry should be enough.